The loader can only be used through a whole player. It takes a Player, writes the player's error, song state and heap, and picks its input source from the player's start flags. That ties it to everything else the player carries. We now want a C interface that holds one player record and loads modules without any of the live program's device, thread or control code, so the loader has to work on the module alone. Loading, and the memory a module takes, should belong to the module's own state, not the player's. The file header's offsets should stay private to the XM reading code.

Today the loader's interface is written entirely in terms of Player. LoadModule takes the player and a LoadRules, with the first 336 bytes of the file already sitting in song.header. LoadModuleFrom takes the player plus raw flags, and from those flags it chooses memory, file or resource and creates the heap. ReleaseModule empties the title as well. LoadRulesFor turns the start flags into rules. The header forwards Player, so any caller of the loader has to drag in player.h and its record. The sources file includes player.h only to serve ChooseSource. FILE_NAME, FILE_TRACKER and FILE_VERSION are in the header because other code reads the raw file header that the player keeps.

The root cause is that the module's data, its heap and its error all live inside the player. I want to gather them into a ModuleStore: the Module record from player/records.h, a PlayerHeap, the SourceState used for loading, and a LoadError. LoadModuleFrom and ReleaseModule will take the store and not the player. The caller will pass the InputSource itself, which removes ChooseSource and the flag parsing. The caller will also pass the rules, and I'll expose native_load_rules and ft2_load_rules directly so LoadRulesFor goes away. Once the module records hold no file offsets, the FILE_* constants can move into the .cpp beside the other offsets.

ReadXmModule replaces LoadModule and reads the file header from the start of the source itself. That way nothing has to prefill song.header. I could have kept Player as the parameter and just stopped including things, but the C interface and the offline renderer both want to load without a live player. A store they can embed is the smaller dependency.

The heap moves into this header too, since the module owns it. It is a chain of calloc'd blocks, each one behind a 16-byte HeapBlock header so the data keeps calloc's alignment. A byte limit bounds it, and the count includes the headers. In PlayerAlloc I need to write the limit check so it cannot wrap: test used > limit, and check that room is at least sizeof(HeapBlock), before subtracting. Creating a heap that already exists must fail. Destroying one must be safe to call more than once, because ReleaseModule promises that. PlayerAlloc without a heap returns null.

Callers have to change as well. Whatever used the player's header bytes, title or heap now goes through store.module. FindResource becomes static in the sources file, because nothing else calls it. The player's own record probably needs to hold a ModuleStore, and StartSong and similar functions probably need checking to see whether they read the old song state.

Tests should pin several things down. A load from memory, from a file and from a resource should each produce the same Module. A failing load should leave store.error set, with heap.exists false and the module all zero. Loading twice should release the first module. ReleaseModule called twice should be harmless. PlayerAlloc should return zeroed, 16-aligned blocks, return null past the limit, including when the size is close to SIZE_MAX, and return null when there is no heap.